When a page makes a call to the host over the extension channel, its thread waits for the answer by spinning flat out for a short while before going to sleep. On a machine where the page and the host share one processor, such as a small virtual machine, that spin takes the processor away from the very host that has to answer, so the answer comes later. The wait should still stay awake briefly for quick answers, but give way to others while it does, so that a host on the same processor can reply sooner. Reading should also stay correct.

Today a call waits in two steps. First awaitData polls the socket with a one-byte MSG_PEEK | MSG_DONTWAIT recv in a tight loop until kSpinMicros have passed or a byte shows up. Then fill(Wait::Yes) does the actual blocking recv into the 64 KiB buffer. The spin never gives up the processor. With one processor between page and host, the host cannot run to write its answer until the page's time slice ends, so the spin meant to save a wake-up instead delays the reply. The peek step also costs an extra system call every time data is already there.

I want to fold the awake wait into fill itself instead of patching awaitData. When wait is Wait::Yes, fill records a deadline kSpinMicros ahead. It then loops on non-blocking recv, calling sched_yield after each EAGAIN until the deadline passes. After that it marks itself asleep and lets the next recv block. Data gets read straight into the buffer, with no peek first. Once a read fills the whole buffer, wait drops to Wait::No and asleep resets to false, so the rest is drained without blocking and without yielding. A Wait::No call that meets EAGAIN returns true as before. A zero read returns false, and so does any error other than EAGAIN or EWOULDBLOCK. EINTR just retries. The call site becomes a single fill(Wait::Yes), and awaitData with its declaration goes away. The header comment on fill should say it waits awake first, then asleep, and returns false when the host is gone. The host-side read loop in onReadable probably wants the same yield between its tries, so a page sharing its processor gets a turn.

There are edge cases. If the deadline is already past on the first EAGAIN, the next recv blocks straight away, which is fine. A socket that fails while we wait awake must still fail the call, as it did when awaitData returned false. Only the page's own thread, inside call, ever waits awake. Wait::No callers never yield or block.

A test should cover several cases. A host that answers at once should complete the call. A host that answers well after the awake window should also complete, proving the switch to a blocking recv. A host that closes the socket mid-wait should make call close with "the host closed the channel during a call". An answer larger than 64 KiB should arrive complete through the drain path.